The climb-rate histogram always uses bins 0.5 m/s wide, centred on multiples of 0.5 m/s. Now that figures can be shown in imperial units, the bins should be able to sit on round ft/min values (100 ft/min per bin), so the histogram labels show whole feet per minute instead of awkward conversions of half-metre steps. The bin width should be a summary option. Metric output must stay exactly as it is today. A missing or unreasonable width must not produce a huge or broken histogram.

Right now `RateBins` hard-wires the width. `add` multiplies the rate by 2.0, which is exact, and clamps it to `kLimit`, which is `kHistogramLimitMs * 2.0`. It then truncates toward zero and rounds halves away from zero. `SummarizeLog` turns bin indices back into centres with `kBinWidthMs`. Two places encode 0.5, and nothing lets a caller choose another width. An imperial display wants 100 ft/min bins, which is 0.508 m/s. With half-metre bins the labels land on non-round ft/min values.

I'll give `RateBins` a constructor that takes the width. `add` divides by it, and the clamp limit becomes `kHistogramLimitMs / width` in bin units. The rounding logic stays as it is. `SummarizeLog` picks the width once from the options and uses the same value to compute `centre_ms`, so binning and centres cannot drift apart. I could keep the bins at 0.5 m/s and have the view regroup them into feet, but 0.5 and 0.508 don't line up. Regrouping would smear counts across label boundaries, so the bins have to be built at the wanted width. For the default of 0.5, dividing gives the same quotient as doubling, so metric results should not change.

The chosen width needs guarding. The number of bins grows as the limit divided by the width, and a tiny width would allocate an enormous vector. I'll accept a width only if it is at least `kMinBinWidthMs` (0.05, about 40,000 bins over the full range) and finite; otherwise I fall back to `kDefaultBinWidthMs`. NaN already fails the `>=` comparison, and zero and negative values fail it too. Infinity passes `>=`, so the `isfinite` check is still needed.

Other code has to follow. The histogram view currently finds its zero row with `lround(centre_ms / 0.5)`, which assumes the old width, so that needs a look. Whoever fills the options for imperial display has to set the width, and the CLI's `--units` probably should as well. Tests should pin down four things. The default width must reproduce the previous bins exactly. A 0.508 width must give centres on multiples of 0.508. Rates exactly half a bin from a centre must round away from zero. Widths that are zero, negative, NaN, infinite or below 0.05 must fall back to 0.5, and extreme rates must still clamp.